Some single-statement `if` bodies in the UTF-8/UTF-16 conversion helpers have no braces, while the rest of this code uses them. That is inconsistent with the project's style and makes later edits easy to get wrong, for example adding a second statement that silently falls outside the condition. Bring these branches in line with the braced style, with no change in conversion behaviour.

In `DecodeUtf8`, three early-exit checks return 0 through unbraced `if` statements: the truncation check `text.size() - i < length`, the continuation-byte check `(next & 0xC0) != 0x80`, and the range and surrogate check on `c`. `AppendUtf8` and `AppendUtf16` each have an unbraced `if (strict) return false;` inside an already braced branch. The `else` branches just above these already use braces, so the file mixes two styles. Each of these bodies is a single `return`, which invites someone to later add logging or a second statement that silently ends up outside the condition.

I'm wrapping each of those bodies in braces and leaving the conditions, return values and surrounding control flow exactly as they are. That includes the `kReplacement` substitution and the `++i; continue;` path in `AppendUtf16`. Reformatting the whole file or changing the logic is out of scope. Because behaviour must not change, existing tests should still pass unchanged. They should cover truncated sequences, bad continuation bytes, overlong encodings, surrogate code points, and unpaired surrogates in both strict and non-strict modes. Other files may have the same unbraced pattern and probably deserve a look.